In the maintenance window's details grid, overwriting a row's key with something that resolves to nothing leaves stale targets behind. On a differential-update row, if T114 was typed first and then replaced by a price-table ID with no chosen data set, or by an unregistered table like T999, the row still shows the installed databases and tables belonging to T114. The same happens on a unit-price file row when a recognised file is replaced by an unrelated one. A later run could then write the old target. A row should show only what its current key resolves to, and be blank otherwise.

The row helpers fill a row's information columns from its key. refillDiffRow reads the table ID from column 2 and the archive from column 1, then dispatches by prefix, for example to M000TblT110 for T110 IDs. Those routines write the installed file and table columns, which are 4 through 7 on a differential row. refillPriceFileRow trims the file in column 1, classifies it with m000sschk, and only for the yearly base or rental price kinds goes on to split the path and write columns 4 and 5. Neither helper touches those columns when the key matches nothing. So whatever an earlier key wrote stays on screen, and the run reads it.

The cause is that filling is conditional but clearing never happens. I think the cleanest fix is to empty the information columns at the top of each refill, before dispatching, with a small helper that takes a column range. The other option is to add an else branch to every dispatch that blanks the row. That would miss cases inside the dispatched routines that find nothing, such as a price-table ID whose data set isn't chosen. Clearing first covers every path, including those inner early returns, and the routines that succeed just write over the blanks. The cost is an extra few SetText calls per refresh, which is negligible.

The ranges need care. The differential row clears 4 to 7. Column 3 holds the arrow and must stay, so the clear starts at 4. The price-file row clears 4 and 5. I should check that the row's other columns, besides 4 and 5 where the existing test inspects the destination file and target databases, are derived separately or also need clearing. The expected row for notes.txt shows those empty too, so if they linger the test will tell me. Clearing before reading would be wrong only if a routine read its own previous output. I take the key and archive into locals before clearing, and the columns I clear are outputs, so that should be fine.

Two cases on the differential side are worth pinning: an ID with a known prefix whose lookup fails (T120_2024_001 without a data set), and an ID that matches no prefix at all (T999). Each should be checked after T114 has filled the row, so staleness would actually show.

The differential test should go through real typing rather than SetText plus a direct call. That exercises the edit-commit path the user hits. So the fixture gets a helper that focuses the grid, sets the current index, opens the editor with F2, selects all, types, and presses Return, then processes events so the commit lands. The test loads the window with m000lod, shows and activates it, switches to the details page via VSEBtn(2), and sets the archive cell. Then it types T114 and asserts the full filled row: archive, ID, arrow, the standard and user mdb paths and T114/T214. After that it types each failing ID over a fresh T114 and expects only the archive, the ID and the arrow to remain.

On the price-file side, the existing unit-price revision test gets an extra step: write 基礎単価.mdb into row 4, refresh, then write notes.txt and refresh, and expect the same all-blank row that a fresh notes.txt produces.